The GUI tests still reach the store through the raw Qt SQL connection and SQLite-only helpers. They write the testee table as a bare USER, which the PostgreSQL store cannot read as a table name. They also lean on data-layer calls whose shapes are changing: backups, inserting test records, and editing a database's name and id. The tests need to go through the same engine the data module uses, so they keep compiling as the data layer changes and their SQL reads the same on either store. Coverage must not be lost: every assertion should still check the same behaviour.

Today these tests set up and inspect state through `f->dm->Connection()`. They pass that connection to `Data::ExecBound` to create or drop the `Refuse` trigger and to insert an extra DB row, to `Data::MakeBackup`, and to `TestSupport::selectValue` for the journal-mode pragma. Test rows are written with `Calc::InsertTestRecord(..., Calc::ComposeRecord(kSheet))`. The database-edit check calls `EditDBData(id, name)` with a loose int and QString. All SQL texts name the testee table as `USER`, unquoted and in upper case, which only works because SQLite is lenient about that word.

The data module now hands out its store as a `Data::TEngine` through `Main_Database()`. The support helpers already take that engine: `execBound` calls `db.Exec` and reports failure through `QTest::qFail`, and `selectValue` reads the first cell from `Rows`. So each `Connection()` use becomes `Main_Database()`. Each direct `Data::ExecBound` becomes `TestSupport::execBound`, which gives one entry point for test writes and clear failure messages. `MakeBackup` gets the engine as well. I could keep a thin wrapper that turns the engine back into a QSqlDatabase, but that would hide the server path, and the other test files are dropping QSqlDatabase for the same reason.

The naming rule is set by the support header: texts that name "user" and "group" quoted, in lower case, read the same on both stores. On PostgreSQL an unquoted `user` is the current-user function, not a table. So every `from USER`, `update USER` and `delete from USER` becomes `"user"`. That covers the scripts given to `otherInstance`, the `readBack` queries on the table file, and the scalar and count checks. `DB` and `TEST` are not reserved words, so I leave them as they are. Those `otherInstance` and `readBack` calls act on the SQLite table file, where a quoted `"user"` still resolves to the existing table. The change there is for consistency and keeps them right if the table is later created in lower case.

Writing test records moves to `TestSupport::insertTest` and `TestSupport::compose`. The support header now pulls in the scoring records header, so these probably wrap the Calc routines against the engine. The argument order stays the same, so the fixed sheet, date, time and note still produce the same row. `EditDBData` now takes a `Data::Database` value. I build one with `id = -1` to keep the "new database" meaning of the old call. I still need to check that the struct's other fields default to empty, the way the old `name` did.

Some edge cases need care. The trigger texts, `raise(abort, ...)` and `create trigger ... begin ... end`, are SQLite syntax. They stay as they are, because this path runs on the file store; it probably needs a look if the test is ever run on the server. The `lastId` out-parameter in `deletingADatabaseKeepsACopyFirst` has to keep working through the engine's `Exec`. The `pragma journal_mode` read through the engine must still return `delete` for the network-folder case.

For the tests, every existing assertion should hold unchanged. The dialog kept open when a trigger refuses the write, the "База данных не найдена" refusal, the testee counts, the 200-character name round-trip, the damaged-copy count and the demo counts of 8 testees and 28 tests all check the same behaviour. Only the way the tests reach the store changes. A failure now means the engine path or the quoted name is wrong, not the forms.